The archiver compresses every new member with -lh5- only. Users who want smaller archives cannot pick -lh6- or -lh7- with their larger dictionaries. They should be able to choose the method when updating an archive, with switches like -m5, -m6 and -m7, and the larger methods should be written with a thorough, size-minimising parse. The default stays -lh5-.

Today the methods table describes each method only by name, dictionary bits, position-code count and count-field width. Nothing in it says how the encoder should parse. The update path calls EncodeLh5 directly and stamps kMethodLh5's name into the header. I want -lh6- and -lh7- to use a cheapest-path parse over all candidate matches, while -lh5- keeps its fast lazy parse. So I am adding a parse kind to LhaMethod itself: stored, lazy, or optimal. A dispatcher can then pick the encoder from the method instead of from a separate switch on the name or a second table that could drift. kMethodLh0 gets kStored. I am also making the constants inline constexpr, because the command line and the update request will now hold pointers to them across translation units, and those pointers should compare equal.

The encoder then gets a per-method entry point, and WriteMember takes the method. UpdateRequest and the command line carry a method pointer that defaults to kMethodLh5. The -m switch should accept exactly one digit among 5, 6 and 7, and refuse a bare -m as well as -m0, -m4 and -m77. Round-trip tests should cover every method, including repeats placed right at each dictionary's edge.